A calculation run looks up the same reference rows in the system database again and again, and each lookup goes back to SQLite. It also holds a read transaction open on the file. If the database is reopened, for example after its file has been replaced, the prepared lookup statements still point at the old handle. SQLite failures reach the user as raw English driver text. The wanted outcome is three things: reference reads that may be kept for the duration of a run, prepared statements that stay valid across a reopen, and failure messages that give a Danish reason.

Today the connection header declares `exec`, `query`, `hasTable` and `columns`, plus nested `begin`/`commit` tracked by `m_depth` and `m_rollbackOnly`. Nothing records how many times the database has been opened. A `KeyedRow` prepares its `QSqlQuery` once and reuses it forever, so after a close and open it runs against a handle that no longer exists. Every keyed read also runs the statement again, even when a run could not have changed the row. Error text is taken straight from `lastError().text()`.

I'll add an opening counter, `m_opening`, which `open()` increments. A prepared statement records the opening it was prepared under and is prepared again when that value differs. For caching I'd rather not build a general invalidation scheme around writes. Instead the calculation run declares a scope, `StableReads`, during which the program promises not to change reference rows. Readers may keep rows only while `readsStable()` is true. `readEpoch()` combines a counter, which the outermost scope bumps when it ends, with the opening count. A cache tagged with the epoch therefore clears itself after a scope ends or after a reopen. The scope counts nesting, so only the last one to end advances the epoch. Because rows are kept, `ReadScope` no longer needs to begin a transaction while reads are stable. `sqlReason` takes a `QSqlError`, maps the primary code (the native code masked to its low byte) to Danish text, and keeps SQLite's own words after it. The header only forward-declares `QSqlError`.

Tests should cover three cases. First, a repeated lookup inside a scope reads the kept row, and a lookup after the scope ends reads the database again. Second, a reopen forces a fresh prepare and a fresh read. Third, a busy or read-only error produces the Danish prefix.